The address view builds its demi-bold host font in two places, once for the size hint and once when fitting the text. Three places, in the address view, the history delegate and the link status bubble, also join the display parts back into one plain string by hand. These copies can drift apart, and then the width that is measured stops matching the text that is drawn. I want one definition of the host's weight and one way to get the joined address, with no change in behaviour.

Right now sizeHint and fitText each copy m_text's font and set it to QFont::DemiBold to measure the host. That weight has to match the span's "font-weight:600" in the rich text. If one copy changes and the other does not, the size hint and the cutting in fitText disagree, and the view either cuts too early or runs out of room. I am adding a private const helper, hostFont(), that returns the demi-bold copy. It carries a comment tying it to the span, and both callers use it. The measurements themselves stay as they are: plain metrics for before and after, the host's metrics for the host, the +6 slack, and the clamp between narrowestText and widestText.

The joined string has the same problem. showAddress builds the tooltip from before + host + after. HistoryItemDelegate::shownAddress does the same join after a structured binding, and so does BrowserView::showLinkStatus before eliding. I am putting a text() member on Parts so the order of the pieces lives in one place. In showLinkStatus the binding is then no longer needed, and I call displayParts(url).text() directly inside the elidedText call. The ElideMiddle mode and the std::max(120, width() * 2 / 3) width stay the same.

Nothing should behave differently, so the existing tests should still pass. A useful test would check that displayParts(url).text() equals the joined pieces for a plain URL and for one with an empty host. It would also check that the tooltip and the history's shown address both equal that string.